The schemarep-report tool has several rough edges. When its output cannot be written, for example to a full disk or a closed stdout, it must fail with status 1 and the system's reason, not report success. A --pdf path whose folder does not exist should be refused before any table is read. A folder of table files given by a relative path such as ./files should give the same result in --list-tables and in the PDF report. Table and column names that contain control characters must not forge extra listing lines or send escape sequences to the terminal. Instead they should be shown escaped in both places, and --help should explain the \xHH notation.

The report command writes listings to stdout and a PDF to a path. I need it to notice when those writes fail. A listing to /dev/full or to a closed descriptor has to surface as a run with status 1, a message starting "schemarep-report: ", and the reason the system gives, "No space left on device" or "Bad file descriptor". Probably that means checking the stream state after flushing and reading errno, rather than assuming a write that returned means a write that landed. For the PDF, the message should read exactly like the save path's own wording: Cannot write the PDF file "/dev/full": No space left on device. Every case must also leave the temp folder empty, so a partial file from a failed write cannot be left behind.

The missing-folder case is about ordering. Right now the tool seems to open the alias first and discover the bad output path only at the end, after all the work. I'll check the --pdf target up front with the CheckFileWritable helper beside WriteFileAtomically, which uses the same wording a real write would. The test gives a nonexistent alias "Nowhere" together with missing/report.pdf. It expects the "No such file or directory" error for the path and no mention of the alias, which proves the check comes first. /dev/full must still pass that pre-check, since it can be opened. The failure there only shows up on the write, which the first test covers.

For relative folders, the listing and the report should resolve the path the same way. The engine side gains an AbsoluteFolder helper, and I suspect the report resolved ./files differently, perhaps after changing directory or against the aliases file's location. I'll make sure both paths go through the same resolution. The test builds files/parts.DB with a parts table. It expects "parts\n" from --list-tables, and pdftotext of the report must show both "parts" and "part_no".

Control characters go through the new Escaped/AppendEscaped utilities. With backslash escaping on, newline becomes \n, tab \t, ESC \x1b, and invalid UTF-8 bytes appear as \xHH. A name containing a newline stays one line, and the terminal never receives a raw ESC. The listing output should be "customers\\nfake_table" then "esc\\x1b[31mred". The PDF must show the same escaped forms, and the column name too ("col\\tumn"). The extracted text must contain no 0x1b byte at all. --help needs to mention \xHH so readers know how to read these names.

Edge cases I want to keep in mind: a closed stdout can fail at the first write or only at the final flush, so the check has to happen at exit as well as along the way. The test for escaping sets up its database through an [Odd] alias appended to aliases.ini, so the alias reading must accept a section added after the existing ones.

The tests in this file pin the user-visible contract: exit status, the message prefix, the system reason text, an empty temp folder after failures, the pre-check happening before the alias lookup, identical handling of relative folders, and exact escaped output in both the listing and the PDF text. The lower-level escaping rules and CheckFileWritable's messages are pinned in their own unit tests. Here I only check that the report wires them in.